The sources are formatted inconsistently. Some lines run past the project's column limit, while others wrap earlier than they need to. I want the whole tree to match the formatter's output, so that later changes produce clean diffs and reviews aren't cluttered by style noise. Behaviour must not change.

In the perspective-correction panel, two spots don't match the formatter. In zoomsTableCtxMenu, the Prompt::question call wraps its comparison against QMessageBox::Yes onto its own line, although it fits on the argument line. In clearAll, the ternary that picks either zooms->database() or the default connection (opened with false, so not forced open) runs well past the limit on one line. I rejoin the first and break the second after the assignment, aligning the two ternary arms. Both choices follow what the formatter does elsewhere rather than a hand style. The logic stays identical: deletion still requires an explicit Yes, and the database choice is unchanged.

The same pass has to reach the other files. That covers the samples panel's matching prompts, the test helpers, the benchmark's connect lambda and the timestamp-fixing signature, so the tree stays consistent and not just this file. Since nothing functional moves, no new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.